Today every child the POSIX launcher starts is reaped by its own detached thread. That costs a thread for each launch, and the thread can outlive the launcher or the program. Children should still be reaped and never left behind as zombies, but without those threads.

Right now PosixProcessLauncher::Start calls posix_spawn and hands each child to a detached thread that waits on it. A detached thread cannot be joined at shutdown, and it may still be running after the launcher is gone. That clashes with the rest of the program, which is moving toward owned threads that get stopped and joined. I'll have the launcher keep the process ids of children not yet reaped, guarded by a mutex, and add a private ReapEnded that clears out those that have already exited, without blocking on the rest.

ReapEnded runs at each Start and in a new destructor. The cost is that children started since the last Start may sit as zombies for a while, which I accept. Copying is deleted because the list belongs to one owner. A test should show that ended children get reaped on the next Start, and that a child still running does not block it.